The JSON output of check hands back file paths in the shell-quoted form meant for terminal lines, such as $'a\nb.htm'. Its schema is also unversioned, and states and summary keys are human phrases. JSON consumers need the real path, stable machine codes and a version number.

Today fileJson takes the already-displayed name, so a file called a, newline, b.htm comes out in JSON as the quoted $'a\nb.htm'. That suits a terminal line but is wrong for JSON, which can escape a newline itself. Its "state" holds the sentence from stateWord, like "not a page". The summary key flips between "tidied" and "would be tidied" depending on fixing. Consumers end up matching prose.

I'll have fileJson take the raw path and write it through putName. "state" becomes a code from a switch over FileVerdict, tidy, would-tidy, tidied, unreadable, not-a-page or refused, and the old wording moves to "message". The summary key becomes "changed". checkJson adds "version". Callers must pass raw paths. The test should pin the decoded "a\nb.htm", while -q keeps the quoted line. The end-to-end and corpus expectations need the new keys.